When Tab ends an edit in the tree editor and the handler for the ended edit deletes the node Tab was about to move to, the focus lands on a freed node. Tab should instead move on to the node after the edited one, as the tree stands once the handler returns.

Today HandleKey works out next with GetNextVisible before it calls EndEditNode. Once the edit ends, it passes that pointer straight to SetFocusedNode. EndEditNode runs the OnEdited handler, and the handler may delete nodes, including next. After that, next dangles. I can't simply compute next after the edit ends, because the edited node itself may also be gone. So I keep TNodeWatch guards on both the edited node and next across EndEditNode. If next existed but its watch is cleared, I recompute it from the edited node, if that node survives, and otherwise use nullptr. TNodeWatch is probably private to the tree, so the tree class has to befriend TLTEdit.

A test should delete the node Tab was heading to, so Tab goes to the one after it. It should delete the last node, so Tab still goes to the node before it. It should also delete an unrelated node, so Tab keeps its original target. Each case should check the new focus and the editor text.